One test in the mail-screen suite checks two unrelated things: that a missing address file is created empty, and that a failed read does not rewrite the file on exit. Its name says both. It should cover only the failed-read case and be named for it.

Today the test builds a `Correo` and opens the screen with no `DIRECC.ZPK` present. It expects an empty `Lis_Direcciones`, a newly created file and no warnings in `plataforma.avisos`. It then deletes that file and creates a directory called `DIRECC.ZPK` so the next read fails. After that it expects exactly one warning and checks that nothing is rewritten on exit. The first half is probably covered by another test already, but I still need to confirm that. Mixing the two halves makes a failure hard to read and forces the awkward name.

I'll drop the first block and rename the test `ConFalloAlLeerNoSeReescribeAlSalir`. Without that earlier `Abre()`, no file exists yet, so the `QFile::remove` step is no longer needed and goes too. The `ASSERT_TRUE` on `mkdir` stays, because the failure only happens if the directory can be created. The test should still pin that exactly one warning appears, and that on exit the path is still a directory and not a rewritten file.